The window's error and warning boxes don't follow the window's design wording. Today an open failure reads as "path: reason". After a successful open, the warnings come as bare lines, with no heading and no file name. The wanted form is this: error boxes name the action that failed, then give the path on its own line, then the reason. A warning box opens with a heading, then gives the opened path, then the warning lines. The point is that users can tell what happened and to which file.

The test helper WindowUnderTest records each warning box as a QStringList of lines, because setWarningBox currently hands over a list. The form's showWarnings takes no path, so the box cannot name the file. The error box already receives a single string. Its text is "path: reason", and the box adds the full stop. I'm changing the warning box callback to take one composed QString, like the error box, and showWarnings will take the path. The text is then assembled in one place, in the form. Doing it that way avoids splitting the formatting between the form and the box, and it lets the tests compare whole strings.

The recorder in WindowUnderTest becomes a QStringList of whole texts. Its comment also needs correcting: the full stop is only added when the box adds one. The window tests need to pin down the exact layout. For errors that is the action line, the path, then the reason, including the empty-path case. For warnings that is the heading, the path as the second line, and every later line ending in 。. The same tests must still check that no box appears when there are no warnings.